The password dialog needs a whole station context to be built, yet it only logs errors and loads translated captions. That makes it hard to open from places or tests that have a logger and language texts but no full context. It should depend only on what it actually uses.

Right now the AccessForm constructor takes a StationContext& and reaches into it twice. It passes context.logger to the ErrorGuard for Form_Load and dereferences context.texts for the CaptionLoader. Nothing else in the dialog touches the context, so the header pulls in StationContext.h only for those two lookups. I'll take a const Logger& and a LanguageTexts& directly and keep the administrator flag reference and parent as they are. The header then includes LanguageTexts.h and Logger.h. I'm not adding an overload that still accepts the context, because that would keep the wide dependency around.

The pointer dereference of texts moves out to the callers, so each one must have a non-null texts before it builds the dialog. The two AccessForm tests have to pass shell.ctx().logger and *shell.ctx().texts. They should still confirm that only the exact password sets the flag, that Cancel leaves it unchanged, and that the German captions such as "Authentifizierung" and "Abbrechen" still load. Other places that construct AccessForm probably need the same update and still need a look.